The composite USB driver combines several backends, but it can only open a writer by description. It cannot list every device across the backends or open one by its name, and it gives no reason when an open fails. Callers need all three: a merged device list, opening by name, and the outcome (not found, in use, failed) reported back.

Today CompositeDriver has only OpenByDescription, which tries each driver in drivers_ and returns a port or nullptr. The individual drivers (in-process, FTDI, socket) now have Devices, OpenByName and OpenFirst, and those return an OpenResult whose status tells opened, in use or failed apart. The composite has to expose the same interface. Devices simply concatenates every driver's list. For the two opens I fold each driver's result through Better, the same helper the drivers use, so the most telling status survives when no driver succeeds.

The stopping rules differ. A name stands for one writer, so OpenByName stops at the first driver whose answer is anything other than kNotFound, even kInUse or kFailed. Going on could open a different device that happens to share the name. OpenFirst keeps trying until something opens, because any device with the matching description will do. A test should cover both: a name held in one driver and also present in a later one must come back as kInUse, and an OpenFirst that fails in one driver must fall through to a later driver that succeeds.